Recording a finished test in RunResults asks the caller for a separate pass/fail flag, while the failures themselves are read from the registry. The flag comes from different places (the finish event's value in the runner and the worker, failure counts in the report tests), so a record can say Passed and still list failures, or the reverse. Registering a library also hands back a list of test/key pairs that every caller has to keep, even though a test's key is just its batch and its place in that batch. Outcomes should follow from the failures actually recorded, and registering should leave nothing for callers to carry.

Today AddRegistry walks every batch and test, builds a TestRecord per test, copies it into the batch record and copies the batch into batches_, and returns a vector pairing each NvkTestFunction with its TestKey. RecordFinished then takes a passed flag and sets the outcome from it before it reads the failure list. So the outcome and the failures come from two sources that nothing keeps in step. In the runner the flag is the event's value, in the worker's OnEvent too, and in the JUnit test it is failures == 0 from the statistics.

I want RecordFinished to decide the outcome itself: Passed when NvkTestFunctionGetFirstFailure returns null, Failed otherwise. It already clears and rebuilds the failures from that same list, so the record becomes consistent by construction, and the passed parameter goes away. The returned key list is redundant: the keys are positional, with batches numbered from Batches().size() at the moment of registering and tests by their place in the batch. I'll make AddRegistry return void, document that numbering in the header, reserve each batch's tests with NvkBatchGetCount and emplace them in place, and move the finished batch record into batches_ rather than copying it.

Callers follow. The runner has to capture base_ under its lock right before calling AddRegistry, reset its cursor and keys, and stop passing base into RunInWorkers; the watchdog can arm on the test's own reference instead of looking a key up by function. The worker drops the event value. The report tests compute keys positionally, {0, place}, and a timeout test uses {0, 0}. A test should check that a test with failures is recorded Failed and one without is recorded Passed, independent of any caller-supplied flag.